A monitoring system passes the installer's "-silent" switch (or "/silent") to every command, and today our commands reject it as a usage error. They should accept it anywhere and ignore it. Callers also need a way to get the usage-error reason as text instead of having it printed.

Today ReadCommandArguments walks the args. A word that does not start with "--" counts as a name, and it fails once read.names reaches grammar.maxNames. Anything starting with "--" that the grammar does not list fails with "does not know". So "-silent" either uses up a name slot or is refused, depending on maxNames, and "/silent" behaves the same way. Every failure goes straight through ReportUsageError to the stream. I will skip the silent switch before any other check. I match it without regard to case, with either '-' or '/' and a total length of 7, using EqualsNoCase. Since commands show no message boxes, the switch carries no meaning and nothing is stored.

I will also split the reader. A core overload fills a `reason` string, and the existing ostream overload becomes a wrapper that calls ReportUsageError, so current callers keep the same output. Tests should cover "-SILENT" and "/silent" in any position, including when maxNames is 0. They should check that "--silent" is still treated as an unknown option, and that each reason string matches the text used today.